Replaying recorded print items is slower than it needs to be. Every item sets its font name on the surface, and that looks the name up in the font catalog again, even though most items keep the font of the item before. Replaying large reports should avoid that repeated cost and render exactly the same output.

Right now `applyItemFont` trims `item.FontName` and hands it to `s.setFontName` for every item. If the surface refuses the name, the `Error` is swallowed, so the surface keeps its previous font. Each of those calls goes back to the font catalog. On a long report where consecutive items almost always share a font, that adds up, and the other speed work going in alongside makes this stand out more.

I plan to trim the name once and compare it with `s.font().name`. I only call `setFontName`, still inside the same try/catch, when the two differ. If a name is refused, the surface keeps its old font, the next item with that same name differs again, and it is retried. That matches what happens today. I'm assuming `font().name` reports the same form that `setFontName` accepts; if the surface normalises names, the comparison just misses and falls back to a lookup, which costs time but gives the same result. Tests should check that a repeated name leaves the font unchanged, that a changed name applies, and that a refused name leaves the prior font as before.